Once a Jet catalogue has been opened, the whole file's bytes stay in memory for as long as the catalogue exists, even though they are only needed while a reading runs. For large files this is a lot of memory to hold permanently. The bytes should be kept only while readings use them: shared across the readers made during start-up, then released, and read again later when needed. Separately, the file check can miss an error: if the size lookup fails but the modification time lookup succeeds, no error is raised. Both failures should be reported.

Today JetCatalogue keeps a single shared_ptr, file_, to the parsed JetFile. load() fills it, current() reloads it when it is empty or when identity() no longer matches loaded_, and reader() hands the same pointer to every new reader. Because the catalogue itself always owns a strong reference, the bytes live as long as the catalogue does, and every reader made from it also keeps them alive. Nothing ever lets them go.

What I want is ownership that lasts only as long as it is useful. I split the member into held_, a strong pointer kept from opening up to the first reading, and shared_, a weak_ptr to the same object. reader() passes held_ if it is still set, and otherwise whatever shared_.lock() returns, which may be null. current() now returns a shared_ptr instead of a reference. It takes held_ or the locked weak pointer, reloads if that is null or the identity has changed, and then resets held_. readCategory and firstUpdate keep the returned pointer in a local for the whole reading, so the bytes stay valid while they are used and are freed when the last reading that holds them ends. The start-up readers still share a single parse, and after that nothing is kept.

I could make file_ a plain weak_ptr, but then the object made by load() would have no owner until a reading took it, and reader() would hand out null right after opening. Keeping one strong reference up to the first reading avoids that. Another option is an explicit release call that owners must remember to make, which is easy to forget. The cost of this design is that a reading which starts after every holder has finished parses the file again. I accept that, because identity() already reads the file's metadata and two pages on every reading anyway.

Edge cases. When the identity changes, load() replaces held_ and resets shared_ to the new object. current() takes the new held_ and then resets it, so only the reading owns it. Older readers still holding the previous object keep it until they finish, which is fine because a JetFile never changes once made. reader() on a catalogue whose bytes have already been released produces a reader with a null pointer, and that reader's current() loads the file on first use. If guarded() throws inside load(), shared_ is not updated and held_ keeps its old value, so the old state stays as it was.

The identity helper has its own bug. fileIdentity passes one error_code to both file_size and last_write_time. A successful second call clears the code, so a failure in the first call is lost and a meaningless size gets hashed. A directory is probably one such case. I use a separate code for each call and report whichever one failed, checking the size error first.

Tests should check that readings from several readers made at start-up give the expected rows. They should also check that a reading after all earlier readers are destroyed still works by loading the file again, and that a file rewritten between readings is picked up. Another test should check that fileIdentity on a path where only the size lookup fails throws EDatabaseError. The test fixture now takes jetCopyOf from a shared header, which probably lets other tests build Jet copies for these cases.